The test level builder can only place a flat floor at a position. It cannot turn the floor. That means no test shows that a character stands correctly on a floor that is both rotated and raised away from the origin. The floor helper should also accept a yaw, the same way meshes already do, so that such a test can be written.

Today, LevelBuilder::addFloor builds a plane mesh with addPlane and passes it to addMesh with only a position. addMesh already takes an int16_t yaw, defaulting to 0, so the floor helper is the one thing standing between a test and a turned floor. I'll add a trailing yaw parameter to addFloor, defaulting to 0, and forward it to addMesh. Existing callers keep the unturned behaviour. I won't write a separate rotated-floor helper, and I won't have tests rotate quads by hand, because either would duplicate what addMesh already handles. I'll also note on addMesh that yaws count 8192 to a turn, as in the file, since the unit is easy to get wrong.

The test to pin this down is a floor placed away from the origin, raised 200 and turned 1024, which is an eighth of a turn. A character walks across it for a number of frames. On every frame it should stay grounded on static object 0, with y held close to 200. That checks the collision code uses the floor's own transformed space and not the untransformed one.